The three test sections — essays, quantitative and verbal — are spelled out as bare strings in many places. There are the one-letter codes "a", "q" and "v", and the record names "awa", "quantitative" and "verbal". The question reader has its own copies of the letters: in the map of allowed question types per section, in the essay check, and in the table of a test's sections. If these copies drift from the protocol's, content packs and the client stop agreeing on which section a question belongs to. The reader should take its section letters from the one shared protocol definition.

Today the question reader hard-codes section letters in three places. typesOfSection keys its map on "q", "v" and "a". isEssay compares a question's section to "a". The testSections table pairs each test key ("essays", "quantitative", "verbal") with a C-string letter. parseTest then uses that letter two ways: it wraps it with QLatin1String to check that a listed question belongs to the section, and it builds the "letter:number" entries. The rest of the project is moving to a shared protocol section type. It offers a letter, a record name, and lookups from either one. This file still carries its own copies.

I'll include the protocol section header, bring Section into scope, and add a small helper, letterOf, that returns the section's letter as a QString. The letter is a QChar elsewhere, judging by how it is used, so the helper also documents that content keeps the section as one lower-case letter. I'd rather not change how ContentQuestion stores its section to the enum here. Questions are still read from JSON as text, and the error message prints the raw section string. Keeping QString comparisons means a pack with an unknown letter still reads and reports exactly as before. The testSections table changes to hold a Section instead of a const char pointer, so it stays constexpr and no letter literal survives in the file.

Behaviour should be identical as long as the protocol letters for essay, quantitative and verbal are still "a", "q" and "v". I still need to check that in the section header. The order of testSections is unchanged (essays, quantitative, verbal), and so is the client-run order. The map keys will be built when the function-local map is initialised on the first call, which is fine since the helper only calls into the protocol.

A test should pin down three things. typesOfSection accepts ps/ds under the quantitative letter, cr/rc/sc under verbal, and Issue/Argument under essay. A test listing a question under the wrong section still fails with the same message. The test entries come out as "a:N", "q:N" and "v:N" in section order.